Cursors over SQL query answers cannot yet be used like table cursors. The field descriptors, record reading, bookmarks, rereads and blob calls all assume a table cursor, so a client that runs a query gets back something it cannot walk field by field. We want an answer cursor to describe its fields, fill record buffers, and hand its values back into SQL the same way a table cursor does. A value that a field cannot hold should be refused with the same error code a post would give, so clients see one consistent set of rules.

Today the conversion from SQLite to a record buffer lives only in ColumnToRecord, which takes a statement and a column index. It calls sqlite3_column_type, sqlite3_column_text and the other column accessors directly, and it treats a blob field's column as a flag meaning "value IS NULL". The field descriptor is assembled inline in GetFieldDescs, which first insists on a table cursor. Answer cursors will reach their values as sqlite3_value objects rather than as a statement column, so none of this can be reused as it stands.

I'm splitting ColumnToRecord. It keeps the blob case: it zeroes the eight bytes at the field offset, sets the blank byte from the column, and returns. Every other field type goes to a new ValueToRecord, which works on a sqlite3_value using the value accessors. The alternative is to write a second copy of the type switch for answers, and I don't want two copies of the range and format checks drifting apart. Only the blob branch really depends on a column. ValueToRecord refuses a blob field through corrupt(), because for a blob the column carries a null flag and not the data. I'm also moving the descriptor build into DescOf so that GetFieldDescs can serve any cursor of records.

Answers also need a few helpers. FromSqlite turns a sqlite3_value into an SqlValue, with NULL meaning blank. A zero-length blob has to become an empty string, because the blob pointer may be null in that case. SqlLiteral writes a value out as SQL text. It uses %.17g for reals so they round-trip, doubles every single quote in text, and writes a blob as X'..' in hex. The null case and the fallthrough both give "NULL".

StoredValueFits decides whether a stored value is one that a post would have accepted. It answers ORVEX_OK, ORVEX_ERR_OUTOFRANGE or ORVEX_ERR_STRTOOLONG, and a NULL always fits. It has several edge cases:
- I read the byte count only for text and blobs. Asking for the bytes of a number makes SQLite convert it to text, which would change the value's type under us.
- A string with an embedded NUL is out of range.
- A string is too long only if both its byte size and its character length exceed f.size, so multibyte text that fits by characters is still accepted.
- Integer types get their own ranges: SMALLINT, WORD unsigned 16-bit, BOOLEAN 0 or 1, and everything else 32-bit.
- Reals must be finite, and BCD values must also convert through DoubleToBcd.
- A datetime needs at least 19 bytes with a space at position 10.
- Bytes must be a blob no longer than f.size. The default case, which covers blob types, accepts text or blob.

Outside this file, the header declares DescOf, ValueToRecord, FromSqlite, StoredValueFits and SqlLiteral. The blob bookkeeping and FieldAt move from TableCursor up into a RecordCursor base. The API layer switches from Table() to Records() where the call is not table-only, and GetIndexDescs returns an empty list for answers. The code that builds answers still needs a look to make sure it calls ValueToRecord only for fields that are not blobs.

Tests should check several things. Table cursors must still read every field type exactly as before, including blanks and the blob null flag. An answer cursor must report the same descriptors as a table with the same fields. StoredValueFits must give the post's codes at each integer bound, for a string of multibyte characters sitting right at the length limit, for a string containing a NUL, for infinity, and for malformed dates. SqlLiteral output must read back as the same values, including quotes, an empty blob and an extreme double.